The library is about to reopen a serial port whose device has failed or been unplugged. The in-memory port that the tests use cannot show that today. It never reports a failed device, it cannot be unplugged and plugged in again, and it drops the timeouts it is given. Tests also have no way to count how often the port was opened, or to see whether an event wait is in progress. The fake should behave like a real descriptor whose device went away. Tests can then check that a real failure leads to exactly one reopen, and that a write that only runs out of time does not.

The in-memory port now fakes only part of a real device. SetTimeouts discards its argument. The installer's opener refuses a second open while the line is open, but a line can never be absent. Read and Write can be made to fail through readFailuresLeft and writeFailure, but the port keeps no record that a failure happened. The port interface is gaining a DeviceFailed query, and the POSIX port is learning to set a sticky flag on hard read/write errors and on device-level modem-line errors. The library will reopen a port that reports this. The fake has to answer the same question, or none of that reopen logic can be tested without hardware.

I'm adding a sticky failed_ flag to MemoryPort and overriding DeviceFailed to return it. Which outcomes set it should match the real port. Reads forced to fail set it. Forced write failures set it, except for WriteOutcome::kIncomplete, which is a timeout and not a broken device. The api test expects a reopen for "write fails at once", "write fails while busy" and "read fails", and none for "write runs out of time". The flag is a std::atomic<bool> because reads, writes and the modem-status query probably run on different threads from whoever asks DeviceFailed.

For unplugging, I'm giving MemoryLine a present flag and an unplugs counter, with SetPresent to change them. Only a present-to-absent transition bumps the counter. A port records the counter when it is constructed, and Gone() is true if the line is absent or the counter has moved since then. That makes a port opened before an unplug dead for good, even after the device is plugged back in, as the header comment promises. A simple present check would wrongly revive the old handle. The constructor reads line_->unplugs without locking. That is fine only because the opener holds the line's mutex when it calls make_unique, so I note that in a comment. A gone port fails Write with kFailedAtStart, fails Read with -1, and returns 0 from ModemStatus. In every case it sets failed_. The opener also refuses while the line is absent, so a retry loop keeps failing until SetPresent(true).

The tests need a few things they can observe. SetTimeouts now stores into line_->timeouts under the lock, and LastTimeouts returns it, so a reopened port can be checked for the same timeouts. The opener bumps opens on each successful open, and OpenCount exposes it. That lets the test assert exactly one reopen per real failure. WaitEvent increments eventWaiters and calls notify_all before it blocks, and decrements the count when it wakes. A test can wait on the condition variable, or poll EventWaiters, to know that a background wait has really started before it changes the mask. EventMask gives read access to the mask for the same purpose.

Edge cases: SetPresent(false) on a line that is already absent must not bump the counter again. kIncomplete must leave the port healthy even while writeFailuresLeft counts down. A silent line that returns zero bytes must not count as failed. The ModemStatus path reads the receiver's CTS before it takes the lock, and then checks Gone under it.

The tests should pin down four things. In PortFailuresEndTheAttempt, OpenCount rises by one, and the "Port failed, reopened,HANDLE= 0x1234" debug line appears once, only for the hard failures. Repeated failed opens in OpenFailures leave no live sessions and no open line. An unplugged-then-replugged line is refused while absent and opens fresh afterwards, while the old port keeps reporting DeviceFailed.